When a shared library registers a window class under its own instance handle and is then unloaded with FreeLibrary, the class stays registered. A later window created from that class would call a window procedure whose code is no longer mapped, and the program would crash. Unloading a library should also drop any window classes registered under its instance. After that, looking the class up by name, with or without the library's instance handle, should find nothing. Classes of libraries that stay mapped must be left alone.

Today FreeLibrary only calls dlclose on the handle and reports the result. The window manager keeps class records keyed by name and instance, and nothing tells it that the code behind an instance is gone. So a class registered by a library's code under its instance handle outlives the library. That instance handle is the base address where the library is mapped, which is what AfxGetInstanceHandle reports. GetClassInfo keeps returning the class, and its lpfnWndProc points into unmapped memory.

The fix sits in FreeLibrary. Before dlclose, I work out the base address. I get the link map through dlinfo with RTLD_DI_LINKMAP, then call dladdr on its l_ld to get dli_fbase. After a successful dlclose, the library may still be mapped if another reference holds it or it was already part of the program. So I forget classes only if nothing is mapped at that base any more, which dladdr on the base tells me. Unloading the library ignores any windows still open, because the classes have to go in any case. The window manager gets a locked method that erases every record with that instance. UnregisterClass alone is not enough, because I don't know the class names.

The test loads a crypt library, skipping if it is already part of the program. It uses dladdr on one of its symbols to get the base, and registers a class under that base. It checks that the class is found by name with a null instance, then frees the library. After that, the class must be gone both for a null instance and for the library's instance.